Several source and test files don't match the project's formatting style. An include in a header sits out of alphabetical order, and many lines run past the column limit. Bring them into conformance so the formatter runs clean and later diffs stay readable.

In this header, the QHashFunctions include sits between memory and unordered_map instead of in alphabetical order. The AdicionaAlias declaration, which carries the default driver PARADOX, runs past the column limit. The other files show the same problem. TSessao::AdicionaAlias's throw, TConexaoSqlite::LocalDoModulo's inline body, the TBancoBruto helper, and the long string literals and initializer tables in the translation and query tests all overflow the limit. The probable cause is that the formatter wasn't run after those edits.

I'll apply the formatter's output without hand-tuning it. Long literals get split at arbitrary points through adjacent-string concatenation, which leaves the resulting text identical. Tables become one entry per line. Nothing about behaviour changes: the signature and default argument stay the same, and so does the alias validation. The existing tests keep the same cases and expected values, and the formatter itself, run in check mode, is the test that pins this down.